The memory manager's limit and cached free-memory fields are plain integers. Sessions on other threads read them while one thread changes the limit, which is a data race. Concurrent reads and writes of these values need to be well-defined without changing the manager's interface.

TVEZMemoryManager is the engine's one process-wide allocator. It keeps max_memory_size_ and free_system_memory_size_ as plain std::int64_t, while total_mem_allocated_ is already a std::atomic<std::int64_t>. SetMaxMemorySize writes the limit while sessions on other threads call MaxMemorySize, and probably GetFreeMemorySize, which consults the limit and the cached free size. Unsynchronized access like that is undefined behaviour. A race detector would flag it.

A mutex is heavier than needed: each field is a single independent value, and nothing requires the limit and free size to be seen together consistently. So I make both fields std::atomic<std::int64_t>, keeping 0 as the default. The limit accessors use relaxed ordering, which is enough for a standalone setting that orders no other data. I leave the getter and setter signatures unchanged so callers compile as before. I still need to look at GetFreeMemorySize's implementation and switch its reads and writes of free_system_memory_size_ to explicit loads and stores where that helps clarity. A test should hammer SetMaxMemorySize from one thread while others call MaxMemorySize and GetFreeMemorySize under a thread sanitizer, and expect no reported race.